The dump reader only tracks NO_BACKSLASH_ESCAPES through plain `sql_mode` assignments. It should also follow `@@sql_mode` and `@@SESSION.sql_mode`, and HeidiSQL's `IFNULL(@OLD_SQL_MODE, '…')` restore. It should ignore GLOBAL and PERSIST assignments. A wrong escape mode misplaces tuple ends in large dumps.

Today the recogniser matches the word sql_mode and applies three forms: literal quoted values, the save-and-restore idiom through @OLD_SQL_MODE, and DEFAULT. Every other form is refused. That rejects dumps that write `SET @@SESSION.sql_mode=…` or HeidiSQL's `SET SQL_MODE=IFNULL(@OLD_SQL_MODE, '')`. It also probably treats `SET GLOBAL sql_mode` as a change to the session, which it is not.

I'll decide which occurrences name the session variable. A match counts at a word start, or right after `@@` with no word character before it. After a dot, it counts as a word. So `x@@sql_mode`, `@@@sql_mode` and @OLD_SQL_MODE never match. A preceding GLOBAL, PERSIST or PERSIST_ONLY word, or `@@global.`, marks the server-wide variable. That one is skipped whatever its value, without failing.

For IFNULL I accept only one user variable and then a quoted literal. The result is the saved mode when the dump saved one, else the literal's mode. That needs a flag saying whether a save happened. `@@sql_mode` inside IFNULL still fails, and so does a non-literal second argument. The tests need a was_saved field and cases for scopes, `:=`, globals and both IFNULL outcomes. The header comment must list the new forms.